Opening the game window is slow, and most visibly so under Wine. Every skinned button creates its tooltip window up front, and the game window has nine of them. Every face bitmap and the icon are also read from disk one at a time while the window initialises. The window should come up faster.

Tooltips only need to exist once the pointer reaches a button. It should also be possible to hand the game window skin images that were read ahead of time. Buttons must still report their tip text, so the window tests can check it.

Today `CxSkinButton::SetTipText` creates `m_tip` on its first call, adds the single tool and activates it. Later calls update the text. So every button given a tip pays for a tooltip window during dialog initialisation. Under Wine a window creation costs a good part of startup, and the game window has nine. `SetSkinImages` meanwhile loads the normal, down and over faces straight from the file through a local `LoadFace` helper. `CEnterGameDlg` has its own `LoadSkinBitmap` for the background and corner images, and it loads the icon inline the same way. Nothing can be read ahead.

For the tip, I'll have `SetTipText` store the text in a `std::string` and mark a tip as wanted. If the window already exists, it updates the text there. An `EnsureTip` helper creates the window and tool from the stored text on first use. It returns false while no text is wanted or when creation fails, so the next pointer event retries. `RelayToTip` calls `EnsureTip` instead of bailing when `m_tip.m_hWnd` is null, because no tip can show before the pointer is over the button. Since the tip window may not exist yet, tests can't read text through `Tip().GetText`. A `TipText()` accessor returns the stored string, and the login tests switch to it. A null text becomes an empty string rather than being passed on.

For images, I'm adding a `SkinImageSource` abstraction. `Files()` is the default, so existing callers keep file loading. `SetSkinImages` takes a source reference. The disabled face stays a resource lookup. `CEnterGameDlg` optionally takes a preloaded source, routes the background, corner, buttons and icon through `Images()`, and drops the preload after `SkinButtons`. `CTranslucentDialog` uses the file source for its icon. Tests should check that the tip text is visible before any hover, and that the tip appears on the first relayed mouse event.